With one person playing against the computer, the game should show that player's view filling the whole window instead of the split screen. Today the HUD only knows how to draw a panel for one half. It has to spread sensibly across a full-width view, and the rival's bank should show there. The controls screen needs room for the view key's line, and the title screen needs its lines placed.

Right now drawHud(Cow *) lays out one panel sized for a half: the controls screen goes in the lower half, and the farm plan in the upper half. Every panel item sits at a fixed depth of -1. Once the shell can draw a single cow's view across the whole window, this panel stretches wrongly. Its edges at that depth lie at ±aspect rather than at the half's 400/600. So drawHud needs to know whether the view is wide, and how far its edges reach. I'll pass in a small layout value. It defaults to the half layout, so callers that draw halves don't need to change. The shell gets the reach from the viewport's aspect.

In the wide case, the play panel pushes its groups out by reach minus the half's reach, so each group keeps the same margin from the window edge. It also shows the rival's bank in the top right. The controls screen moves to the left, with its letters the same size as in a half, and a taller plan goes on the right. I also need a way for the shell to add an extra line beside "QUIT: ESC" for the view key. That line can be empty, in which case nothing is drawn. There should also be a title-lines routine drawn at identity projection. Tests should pin down that the half layout still matches the current placement.